The podcast:guid check in the feed checker uses its own inline regular expression to decide whether a value is a UUID. UUID validation should live in one shared place, so that this check and any other UUID check in the feed checker behave the same way.

Right now the channel check builds a function-local static QRegularExpression. It anchors the 8-4-4-4-12 hex pattern, accepts either letter case, and reports Id::PodcastGuid when the podcast:guid text does not match. The pattern is probably needed elsewhere too, for example for item-level GUIDs or other tags, and copies of it would drift apart. I want one helper, isUuid, that takes the text and returns a bool, and I want the channel check to call it. Other uses of the same pattern in the project still need a look, so they can switch to the helper as well.

The helper has to keep today's semantics exactly. That means a full-string match, hex in either case, no braces, and no surrounding whitespace, unless text() already trims it. A test should cover a valid lowercase GUID, an uppercase one, a GUID missing a hyphen, one with an extra character, and an empty value. It should also confirm that no report is raised when podcast:guid is absent.